When the sampler pad is too full to hold the record of a save, write-back falls back to writing each file on its own: chains or global.ini, then kit files, then alter.ini. Without that record, a failure partway through can leave the pad half-updated with nothing to finish or undo the change. On a pad without that room I want nothing written at all. The message box should say that nothing was saved, how many KB the save needs free, and that the program stays open and keeps the edits. The kits and chains stay pending for a later save.

Right now `writeBack` calls `journaled()` first. That path returns false in three cases: `going()` is already false at the start, `planAlter` cannot place the record, or `pj::run` reports ENOSPC, EDQUOT or EFBIG before anything was found. On false, `chains()`, `kits()` and `alter()` run one after another. They use `writeKitChainBlock`/`writeGlobalFile`, the in-place `writeKitRecordOnPad` and `writeAlterFile`, each as a separate file operation. So on a nearly full pad, the exact case where writes are likely to fail, the save runs with no journal behind it. A chain block written in place, then a refused kit, leaves a mixed state, and the next load has nothing to reconcile it from.

I will drop the fallback entirely instead of trying to make it more careful. Keeping it means keeping a second write path with its own error and damage handling, and it runs when the record cannot be placed or the pad is already short on space. That is where a partial write is most likely. Refusing the whole save is the honest outcome. The user keeps their edits and can free room and try again. The helpers that only the fallback uses go away with it: `openChainFile`, `holdsCurrentGlobalChunk`, `writeGlobalFile`, `writeKitChainBlock`, the `opened` out-parameter of `checkGlobalFile`, and `writeKitRecordOnPad` in the records code. Their declarations in the header go too.

`journaled()` becomes `write()`, and it always settles through the journal outcome. When `going()` is already false at the start, a new `leaveAll()` marks every pending kit and the chains, or the restored global.ini, as left, the way the old loops did for a stop. When `planAlter` fails, I now count that as a refusal (EIO) against the record path instead of switching to the fallback. Before running, I check free space with `fstatvfs` on the SYS folder, and that goes in `roomMissing`. The needed amount is the encoded record plus the `after` bytes of each Put step, each rounded up to whole `f_frsize` blocks, plus one extra block. If `f_frsize` is zero I assume 4096. If the folder is closed or `fstatvfs` fails, the check returns 0 and the run decides. A run that still ends in ENOSPC/EDQUOT/EFBIG with nothing found sets `roomNeeded` afterwards. Since nothing was written in that case, settling with the outcome is still correct. The unfinished-run branch moves into `notFinished()` unchanged.

`NotSaved` gets a `roomNeeded` field. Its lines say that nothing was saved and give the KB figure, rounded up as (n+1023)/1024. They also say that alter.ini was not saved and that the program stays open and keeps the edits. In `settleChains`, the `chainsLeft` branch has to accept `roomNeeded` as well as `refusal`, so the chains count as left, not as lost. The progress reports 1, 2 and 4 still come in order after `write()`, and 5 still comes only when alter.ini was written.

One separate thing: `kitFileReason` calls `::fstatat` directly. It should go through `folder.disk().statAt` so the test disk layers see it, like the other file access does.

For tests, the "one file at a time" rows of `refusedWritesLeaveTheirMarksOff` and `aKitWrittenEarlierKeepsItsMarkWhenRefusedLater` no longer describe anything, so they drop to the journaled case. A new test should refuse creation of the staging file with ENOSPC, change a kit and a chain, and compare pad snapshots before and after. The pad must be byte-identical, the kit reported not saved, chains not written, and the box must name the room needed. The `kitsNotSaved` and left-lists after such a save are also worth checking.